In keyboard RTTY mode, notices from the RTTY link are silently dropped. The status line rightly keeps showing the keyboard-mode text, but a screen-reader user never hears the notice at all. Notices should still be spoken in that mode, without replacing the keyboard-mode status text.

In RttyPlug's constructor, the handler for RttyLink::notice only calls status.showText(text) when link.keyboardRttyMode() is false. In keyboard mode it does nothing, so the notice never reaches the user. StatusLine::showText is about to start telling the announcer what it shows, so outside keyboard mode the notice will be heard through that path. Inside keyboard mode nothing is shown, so nothing is said. I keep the status line as it is, since the keyboard-mode line and its colour matter visually. I add an else branch that hands the text straight to the shell's Announcer.

I capture the Announcer by reference from m_shell.announcer, the same way the spots plug does. Calling status.showText and then restoring the old line would flicker and announce twice, so I don't do that. A test should pin down that a notice in keyboard mode is announced once and leaves the status text unchanged, and that outside keyboard mode it is shown and not announced a second time.